Create ISAM's airport step reads each airport's APT record and its runways, frequencies and approaches in one fixed way: the shared image layout's. An older model family such as the 92 models keeps its airport data differently, with its own detail entries and flag bits. It therefore cannot reuse the airport-writing step and would need a copy of it. The step should let a family supply its own reading of airport n while everything else stays shared, and the current models should behave as before.

Right now IsamWriteApts does everything for record n itself. It builds the AptRecord with IsamAptRecord from the source, names and country number, and reads the detail with IsamAirportDetail at the airport's alat/along. It then sets afuel from IsamAirportFlags on the raw APT record and the entry flags. After that it calls dbif_add and adds the frequencies, runways and the rest of the children from the decoded detail. Only the reading part is family-specific. The writing of children, the call counting and the opening of the "aident" key on call 0 are shared. So I pass in a plain function pointer, IsamAirportReader, that fills an AptRecord and a DecodedAirportDetail from the state and n. I move the current reading code into a local ReadFamilyAirport. The existing two-argument IsamWriteApts forwards to the new overload with that function, so present callers keep the same behaviour. A function pointer fits the step-table style (IsamStepFn is a plain pointer as well). It also avoids a virtual interface on CreateIsamState.

The reader must be a complete replacement. The step now starts from a zeroed AptRecord, so a family reader has to set every field, asno included, that the later code uses. The comment about the entry being read once before erasing still holds. Each family's erase step should carry its own record check, so the reader can assume a checked image. A test should run the default path and confirm the output records are unchanged. It should also pass a stub reader and check that its AptRecord and detail reach dbif_add and the child tables.